A replay opened from a file should play only what it recorded. Today, when the game keeps a replayed field through an ordinary field pointer and updates it that way, it seems to read the live controller instead. Holding a direction on the viewer's device can then move the falling pair and add commands to the field's list, so playback drifts from the recording. A replayed field must ignore the viewer's buttons and record nothing, however it is held. The existing replay-file, fast-playback and network behaviour must stay the same.

Today a field keeps its command list directly as `replay`, its frame count as `time`, and its button states beside them. That one list does two jobs. A live field appends the buttons it reads each frame, and a replayed field takes its frames from it. Which job happens probably depends on the static type the caller holds. `Field_Replay` has its own way of getting input, but a plain `Field*` going through `update()` probably reaches the base path that reads the device and records. The flat layout hides this, because nothing marks where a field's buttons come from.

I want to gather a field's input state into one part, `input`, holding both `commands` and `buttons`. The source of that input should belong to the field's kind, not to the pointer type used to call it. Frame counting moves into a matching `counters` part with `time`. I could instead make a few more members virtual and keep the flat names. But the network tests already read the button states and the command list of `Field_Network` and `Field_Client` together, so grouping them is the clearer boundary. Opponent wiring in the net match test also moves to `link_opponents` instead of assigning `opponent` on each side. It needs a look that every field kind sets its input source when it is built.

In this file most of the work is renaming. `field->replay` becomes `field->input.commands` where the helper hands commands to `build_replay_file`. The same rename applies where the section-layout test checks the list is empty after building, and where the range and damaged-stream tests count 40, 3000 or fewer than 3000 commands. In the fast-playback test, `time` becomes `counters.time`. It must still be 16 after one fast pass and 17 after the pass that sees START. Those values must not move, since the regrouping is not meant to change timing.

The new test has to reproduce the failing path exactly. It opens one field with `OneField(0, 0)` and takes ownership of it as a `std::unique_ptr<Field>`, so every call goes through the base type. It calls `draw_countdown(1)`, then for 30 frames feeds `kPadLeft` on the first device and calls `update()`. Each update must return `kFieldPlaying`. Afterwards the command list must still be empty, and `pair.piece->column` must be 2.

Column 2 is probably where a new pair spawns. If left had leaked through, the pair would have moved left from there, and the column catches that. The empty list catches the other half of the bug: the live presses being recorded. That check relies on the field opened from `OneField(0, 0)` probably holding no commands of its own to play. I should confirm that before trusting the assertion.

The dictionary-flag and mid-stream-damage cases still only check their counts when `Open` succeeds. Those guards stay as they are. Only the member names change.